AesGcmSeal and AesGcmOpen each check the key and nonce and then set up AES-256-GCM with the additional data using their own copy of the same code. The two copies can drift apart, so one direction could end up accepting or reporting a bad key or nonce differently from the other. I want both to share one setup path. They should reject a wrong-sized key or nonce with the same error text, and Open should still refuse input shorter than the tag. A test should pin these exact messages for both directions.

Right now AesGcmSeal and AesGcmOpen repeat the same sequence. Each loads the Api, rejects a key that is not 32 bytes with "crypto/aes: invalid key size", and rejects a nonce that is not 12 bytes with "crypto/cipher: incorrect nonce length given to GCM". Each then builds a CipherCtx, runs the EVP init call with EVP_aes_256_gcm, the key and the IV, and feeds in the AAD when it is non-empty. The only difference is that Seal calls the Encrypt variants and Open calls the Decrypt variants. Open also has a third check: a sealed buffer shorter than kTag fails with "cipher: message authentication failed". Because the code is duplicated, a fix to one copy can easily be missed in the other.

I plan to move this into a file-local helper in an anonymous namespace. It takes the Api, the CipherCtx, a small enum that says seal or open, the key, the nonce and the AAD. It returns a base::Status, so each caller can use KELTO_TRY. Inside, it picks the init and update function pointers with a ternary on the mode. I prefer that to passing the two function pointers in from each caller, because each call site stays a single readable line and the choice sits in one place. The ternary only compiles if the Encrypt and Decrypt members of Api have the same types. In OpenSSL the signatures match, but I need to confirm how Api declares them. The CipherCtx can be passed by const reference because only its pointer member c.p is used.

Order matters in Open. The size check on sealed moves after the helper, so the key and nonce checks still run first, as they do now. A message with a bad key and a short body therefore keeps reporting the key error. The one change is that the CipherCtx construction, the EVP init and the AAD update now run before the short-input rejection. That costs a little work on the failure path, but the returned error is the same. The helper keeps its own local len for the AAD update. Both callers still need their own len for the body and final calls, so they keep declaring it.

Other behavior stays as it is. Empty AAD still skips the update call. The error strings keep their exact wording, including the "aes-gcm: init failed" and "aes-gcm: aad failed" messages, which now come from one source. The remaining parts of Seal and Open stay as they are: buffer sizing, the body update, and the tag handling.

For tests, I want a table of cases that checks the exact error text, not just failure. The cases are a 16-byte key, an 8-byte nonce, and a valid key and nonce with a 15-byte sealed input. Each one runs through AesGcmOpen. The short-input case only applies to Open. So the test should run AesGcmSeal only for the cases whose sealed input is at least 16 bytes, and there expect the same key or nonce message. That pins the shared validation for both directions and guards against the copies drifting apart again.

The existing round-trip and tamper test already covers the success path, and changing the AAD still makes Open fail. Together with the new test, that should cover the refactor without needing further changes elsewhere, although callers of these two functions probably deserve a quick look for anything that depends on error ordering.